The dialog that asks how to play an imported game ("Como jogar a partida a partir desta posição?") is still a stock system message box. It has the operating system's title bar, while the program's other framed dialogs use their own title strip. It should look like those dialogs and keep its three answers ("Contra o computador", "Dois jogadores", "Cancelar"). Return should take the first answer and Escape should cancel. The promotion chooser should keep working from the keyboard: arrows move the highlight, Enter picks the piece and Escape picks nothing. Tests should pin both behaviours down.

Today `ChooseImportMode` in `PlayerCommands` builds a `QMessageBox` of type Question on the main window. It sets plain text and applies `DialogStyleSheet()`. It adds two AcceptRole buttons and one RejectRole "Cancelar" button, runs `exec()`, and compares `clickedButton()` against the two accept buttons to return `ImportMode::AgainstComputer`, `ImportMode::TwoPlayers` or `std::nullopt`. The style sheet can change colours and fonts, but the window keeps its native frame. That is why this question looks unlike the rest of the program's dialogs.

A style sheet cannot remove a native frame, so restyling `QMessageBox` further would not help. The program already has its own `MessageBox` type for framed messages. I want to give it a way to ask a question with caller-supplied answers, something like `MessageBox::Choose(parent, title, text, answers)`, which returns the index of the chosen answer. Returning an index keeps the caller simple: the import-mode code becomes a switch on 0 and 1, and anything else means no import. That covers the Cancel answer and, probably, a window closed some other way.

The keyboard rules need to be explicit. Return should pick the first answer, so the first button has to be the default. Escape should give the last answer, because here the last one is "Cancelar" and that is what a user who backs out means. A mouse click on any answer returns that answer's index. For a test to drive the box without guessing at its layout, the answer buttons should be reachable as `answerButtons`, in the order the caller gave them. The box has to be the active modal widget while it runs, with the frameless window hint set and a `DialogTitleStrip` child.

The promotion chooser should already wear the same frame. I want a test that holds it to the keyboard contract. The highlight starts on the queen, so Return alone gives 'Q'. Right then Enter (the keypad key, not Return) gives 'R'. Two Rights then Return gives 'B'. Left from the queen wraps to 'N'. Right then Escape leaves `Choice()` at '\0'. I build it with a `BoardWidget` and white pieces, and check the frame before running it.

Both tests need a modal `exec()` driven from inside. I'll queue a zero-delay `QTimer::singleShot` before `exec()`. For the chooser, a small helper sends each key to `QApplication::focusWidget()` when that widget lies inside the dialog, and to the dialog itself otherwise, because focus moves as the arrows work. That needs `QApplication` rather than `QCoreApplication`, plus `QTest`, `QTimer`, `QPushButton` and `<vector>`. For the question, the timer finds the box through `activeModalWidget()`. It records whether the box is framed, checks that there are three buttons and that the second reads "Dois jogadores", and then either presses Return or Escape or clicks the second button. The cases are Return giving 0, a click giving 1 and Escape giving 2. The framed flag is checked after `Choose` returns, because an ASSERT inside the lambda only leaves the lambda.

Outside the test, the import command needs the `MessageBox.h` include and the shorter switch. Its three answer strings must stay exactly as they were, since the users rely on that wording. The `QMessageBox` use goes away there. I should still check whether `PlayerCommands` uses `QMessageBox` or `DialogStyleSheet` anywhere else before I drop any includes.